The signature texts (REASON, AUTHOR, CONTACT, LOCATE under [SIGN]) are documented as settable in a markup. It is unclear whether a markup's values override the ones in Korvel.ini, and the signing host test only checks the reason. We want these texts to come from Korvel.ini alone, with a markup's values ignored, so every signature states the same location and reason. The help text and the signing test should both say so.

Today the signing host test writes only SIGNING and REASON into Korvel.ini's [SIGN] section. The SIGNED markup gives a store, a page and a box position, plus PDF properties, and the test asserts "/Reason (Approved by Korvel)" and "/Rect [380 ". No markup in the test sets any text, so it cannot tell whether signature texts come from the settings or the markup. Meanwhile the key help table lists REASON, AUTHOR, CONTACT and LOCATE as markup keys (Mku) with one-line descriptions.

The wanted rule is that these four keys are system-level (Sys), read from Korvel.ini only, and a markup's REASON, AUTHOR, CONTACT and LOCATE are not read. The help entries should say that and name the PDF field each one fills: /Reason, /Name (falling back to the certificate's name when empty), /ContactInfo and /Location. I also need to check whatever reads the signing settings for markups and confirm it takes none of the four texts from the markup. I am not assuming that yet. I keep SIGNING and HOSTSTORES as markup keys, because the store number and the box really do come from the markup.

The test is where the rule gets pinned. I add LOCATE=Vienna to Korvel.ini's [SIGN]. I also give the SIGNED markup its own REASON=From the markup and LOCATE=Markup town. Then I assert that the kept PDF carries "/Location (Vienna)", still carries "/Reason (Approved by Korvel)", and contains no "Markup town" anywhere. Searching for the bare text, not just a /Location entry, also catches a markup value leaking into some other field. I update the comment above the SIGNED markup to say its texts are not read.